Building H can run a long time on large data, and only "Computing the H matrix..." is printed before it, so it looks stuck. Like the G build, it should show live progress on the terminal while it runs. Redirected output should stay clean.

Hkin prints "Computing the H matrix..." and then calls add_single_step_correction in one blocking call. Nothing else is printed until "Completed!" and the elapsed time. The G build already has a percentage line that is redrawn in place on stderr. It is being moved into a shared ProgressLine in log/progress_line.h, with a total, a label and a unit. The A build is getting the same thing. I want H to behave the same way, so I include that header here. I pass add_single_step_correction a callback that receives (done, total) and forwards both values to progress.update.

I build ProgressLine with a total of 1 and "steps" as the unit. The callback supplies the real total, and I should check that the shared update accepts a total given with each call, not only the one from construction. I scope the object inside a block so its destructor clears the line before "Completed!" is printed. add_single_step_correction, declared probably in single_step_core.h, needs the new callback parameter. A test should check that H comes out unchanged, and that the callback reports a done count that never decreases and ends at the total.